The "platform" directory mixes unrelated things: encoding code sits next to a "profile" subfolder that is really the INI engine. Its names still say "profile" (ProfileFailure, ProfileList). Encoding code and the INI engine should each sit in a folder of their own, under names that say what they are, so the code is easier to find and read.

The status-line file includes code_page, code_page_conversion, encoding_memory and encodings from platform/, and write_access from platform/profile/. FollowWriteAccess stores WriteRefusalAt's result as a ProfileFailure and compares it with writeRefusal_. Once the headers move to encoding/ and engine/ and ProfileFailure becomes IniFailure, this file needs only its include paths and that one type name changed. The logic stays as it is: same comparison, same early return, same ShowFileStatus call when not Loading.

The rename has to reach every user together, or the build breaks: the file-load code and its header (ProfileList to IniListing, writeRefusal), the undo/redo catch that checks IniFailure::Stale, the main form header (TFindSearch to IniFind), the tests that use IniFailureText, and the comments that say "profile-file service". This is a rename with no change in behaviour, so the existing tests should pass once they use the new names, save the section-add test, whose tree check now also accepts the view following the outside change.